Administrators can already point the downloader at a public key in REG_UPDATEKEY, and it refuses any component whose detached signature does not check out. But nothing in the project makes such a key pair or signs a file. Each site would have to write its own libsodium glue and hope it matches what the downloader expects. I want a small command-line tool, tqsign, with keygen, sign and verify commands. Its public key output should be usable as REG_UPDATEKEY exactly as written, and the signatures it produces should be accepted by the downloader without any further handling.

Today CurlDownloader reads the downloaded file and checks it inline. It first requires the signature to be exactly crypto_sign_BYTES long, then calls crypto_sign_verify_detached with the configured key. On failure it throws SignatureError with a Korean message and does not install. That check lives only inside the downloader, so a separate signing tool has nothing to share with it.

Rather than have the tool call libsodium directly, I'll move the primitives next to EncodeBase64 in the tq namespace. MakeUpdateKeyPair generates the pair. SignDetached signs, returning an empty string if the secret key has the wrong size. VerifyDetached checks both the public key and signature sizes before verifying. Each of them calls GlobalInitOnce first. The downloader then uses VerifyDetached, so the tool's verify command and the real install path run the same code. I'm choosing that over duplicating the byte-level calls, because two copies could drift apart on sizes or argument order. The thrown error and its message in the downloader stay as they are.

The tool has a few edge cases. keygen must refuse to overwrite an existing key, since that would silently orphan every deployed public key. The secret key file should come out with owner read and write permissions only. The public key file is written as a line with a trailing newline, and an administrator will paste or import it verbatim. So whatever parses REG_UPDATEKEY has to tolerate that newline, which is probably already true of its decoding but still needs a look. sign writes its output next to the file with a ".sig" suffix, which is the name the downloader fetches.

For the test I'll fork and execv the built binary through a TQ_TQSIGN path. The build therefore has to define that path and build the tool before the tests. The test should pin down several things: keygen succeeds, gives 0600-style permissions, and fails on a second run; sign and verify both exit 0; the downloader accepts the signed file with the public key read as written; and when the server later serves altered bytes, the fetch throws SignatureError and the earlier installed content stays in place.